The print dialogs depend on two widgets whose behaviour has no direct test. One is a vertical scroll bar whose top end holds the larger value, as in the offset settings. The other is a group of option buttons inside a frame. The widget test suite should pin down how each behaves from real clicks, keys and program calls, so that a regression shows up at the widget level and not only deep inside a dialog test. For the scroll bar that means value, direction, Change events and focus. For the option buttons it means which ones are checked and when Click fires.

The widget test suite already drives check boxes, combo boxes, list views, message boxes and dialog borders with real input on the offscreen platform. The vertical scroll bar and the option button are not covered there. The new dialog tests for the guide-point and template dialogs click scroll bar arrows and option buttons, so those widgets are only exercised indirectly. If one breaks, a dialog test fails far from the cause. I want two focused tests in the widget suite, next to checkBoxAndComboClicks.

The scroll bar case that matters is the inverted one: SetEnds(100, -100), so the top end is the larger value. That is easy to get backwards, because a plain slider grows downward. I set it up with SetSteps(1, 10) and start at 0 on a 16×200 bar. Then I run a table of actions with the value each should leave. Clicking the top arrow (y 2) goes up by the small step to 1, and clicking the bottom arrow (y 197) goes back to 0. Clicking the track above the thumb (y 40) goes up by the large step to 10, and clicking below it (y 160) goes back to 0. Up arrow gives 1, PageDown gives -9, Home gives 100 and End gives -100. SetValue(0) recentres the bar. Last, pressing on the thumb at y 100 and dragging past the top to y -50 should clamp at 100. I keep the table as a fixed array of a std::function and an expected value, so each row reads as one step. That needs <functional>.

For each step I assert the value and that the Change spy count grew. Checking "grew" rather than "grew by exactly one" is deliberate. A drag or a track click may emit several changes, and the dialogs only care that they hear about it. After the loop the bar should have keyboard focus, because the clerk's clicks put it there and the key steps depend on it. Finally, SetValue(100) while already at 100 must emit nothing. Otherwise the dialogs would react, and perhaps print or redraw, on a no-op.

For the option buttons I build a window holding a Frame with three buttons, P1 to P3, plus a fourth button, Other, placed directly on the window. Each Click is recorded by name. The rules I want pinned are these. Checking one button unchecks its siblings in the same frame, but not a button outside it. That holds whether the check comes from a mouse click, an arrow key moving the selection, or SetValue(1) from the program. Program-set values fire Click too, as the dialogs expect. Clicking the already-checked button a second time fires no further Click. So the expected Click list after SetValue on P1, two clicks on P2, Down, and SetValue on Other is exactly P1, P2, P3, Other, and the checked set is P3 and Other. Then SetValue(0) on P3 must leave the frame with nothing checked, which a stock exclusive group would refuse.

Alongside this, PrintDialog gains a closeEvent that gives activation back to the owner, and frmTisk::FormUnload stops doing that itself. The dialog tests assert that the owner becomes the active window again after unload. None of that touches this file, but it explains why the widget behaviour needs to be pinned first.

The new includes are <functional>, Frame.h, OptionButton.h and VScrollBar.h. The two test slots also have to be declared in the class's private slots list, or QtTest will not run them.